In vertical message text, punctuation is drawn just as the horizontal font draws it. Commas and full stops sit in the lower left of their cells instead of the upper right. Quotes, brackets, dashes and the wave dash lie across the column instead of running along it. Vertical messages look wrong and read badly. These marks should take their proper vertical form, and their drop shadows should still fall one pixel down and right. Horizontal text must look exactly as it does now.

Today DrawMessageChar draws every unit in two steps. It sets the font colour to black and draws the shadow at the cell's top-left plus one pixel, then draws the coloured glyph at the top-left. It ignores whether the box is vertical. The font only has horizontal glyphs, so in a column the pause marks keep their lower-left spot and the line-running marks stay horizontal. I want a per-unit classification beside IsSymbolCell with three values. Pause marks shift into the upper right. Quotes, brackets, dashes and the wave dash take a quarter turn clockwise. Everything else stays upright. Only vertical text consults it, so horizontal drawing keeps its positions.

For the upper-right marks, moving the draw origin right by half the cell width and up by half its height does the job. A turned glyph needs a rotation. I push the modelview matrix, translate to the cell's centre, rotate 90 degrees, draw centred on the origin and pop. I fold shadow and glyph into one two-pass loop so the turn code isn't written twice. The shadow offset goes into the translation, not the rotated coordinates, so it stays one pixel down and right and doesn't turn with the glyph. This needs the projection header for the matrix helpers.

A test should render a comma and an opening quote both ways and find their ink in the framebuffer. In vertical text the comma should sit in the right and upper half of its cell, above the cursor's bob, and the quote's ink should be wider than tall. In horizontal text the comma should sit lower left and the quote should be taller than wide.